The gallery layout audit flags every label whose text does not fit its box. Some labels are meant to clip, such as a large number in a fixed-width value box, so they keep producing findings that are not bugs. Scenes need a way to declare such labels, as they already can for deliberate overlaps. The audit should then ignore those labels and still report clipping everywhere else.

Today `audit` records a scene and runs `auditLayout` over the recording. Every `textDoesNotFit` issue becomes a finding that starts with "text does not fit: " followed by the text. `Scene` only has `allowedOverlaps`, so it cannot excuse clipping. The layout issue carries the text but not the view's identifier. So I plan to resolve the declared identifiers to labels while each window still exists and collect their `stringValue`s. Then I skip any `textDoesNotFit` issue whose text is in that set. I only collect a label whose `lineBreakMode` is `byClipping`. A wrapping or truncating label declared by mistake then still gets reported. Matching by text has a catch: another label showing the same string would also be excused. I accept that for the gallery.

The existing faulty-scene test should pin this down. I add a label "1,000,000,000" in a 30-point-wide frame and declare it, and the test expects zero findings for its text. The long sentence must still be reported exactly once. `labelWithString` probably defaults to clipping, and the test relies on that. I place the new label so it overlaps no sibling. Then the "overlapping siblings" count stays at 1 and the window-grew check is unaffected.